The item search keeps every stored slip line in memory. Today it has no way to learn which rows this program's own connection wrote. So whenever the book changes, even after saving one slip of a few lines, the next search reads every line again, and on a large book that first search is slow. The database wrapper should let other parts of the program be told which rows its connection inserted, updated or deleted, so that they re-read only those rows. When the connection is opened or closed, they should be told that anything may have changed.

Database owns a single sqlite3 handle and offers query, open and close, but nothing outside it can observe writes. The line index can only tell that the file changed somewhere, so any change leads to a full re-read. SQLite's update hook reports the operation, schema, table and rowid of each row change on one connection. I mean to expose that through a RowWriteListener callback and a watchRowWrites call.

The listeners sit in a separate Watchers object held by shared_ptr. Its raw pointer is what I register with sqlite3_update_hook, and it stays the same across reopening, so open() only has to register it on the new handle. A subscriber gets back a RowWatch that holds a weak_ptr. Its destructor drops the listener if the Watchers still exist, so the handle can outlive the Database without harm. The watches() check lets a holder confirm that it is still attached to a given Database before trusting the state it cached. I prefer this to triggers that write into a log table because it needs no schema change and costs nothing per read.

The hook has known gaps, and I will document them in the header so that listeners treat them conservatively. A DELETE without WHERE that empties a table at once is not reported, nor are rows removed by REPLACE, tables declared WITHOUT ROWID, or the old rowid when an UPDATE changes it. Rows of transactions that are later rolled back are reported anyway. Open and close call every listener with op 0 and a null table. Tests should cover the reported rowids for inserts, updates and deletes, removal of the listener when its handle is destroyed, a handle outliving the database, and the op-0 notice on open and close.